The headless test where a caller from the address book hears the personal greeting is flaky on a loaded machine. The caller hangs up after 4 seconds while the two-second greeting may still be starting, so the recording can miss it. The test should pass reliably under load.

The test places a call from 5550107 with a four-second hang-up and a recording to heard.wav. It expects the line to name Ann Friend and the first two seconds after the answer to hold the 1500 Hz greeting. The caller's hang-up timer starts on the caller's side and keeps running while the answering side is slow to begin playback. When the machine is busy, four seconds can pass before the two-second greeting has fully played and been recorded, so the sample check fails even though the behaviour is correct.

The simplest fix is to give the caller more time on the line. Eight seconds leaves a wide margin over the greeting, and the read buffer of 8000 × 20 samples still covers that length. I'll add a comment explaining why the number is generous, so nobody tightens it back down. The assertions stay the same. They still check the name in the line and the 1500 Hz tone just after the answer.